A second start of Kaleidon in the same folder, or a command-line request such as --next, --show or --quit, has no way to reach the copy that is already running. Users cannot bring the window forward, change the wallpaper now, or quit from a shell or script. The running program should accept these requests and say whether each one succeeded and, if not, why.

Today Form1 has no channel for other processes to talk to it. I am adding one: a public listenForInstances(error) that the startup code calls, and a private answerInstance(command) that runs each request and returns a platform::DdeOutcome. The DdeServer is keyed by the application name and a topic built from the current folder, so only starts in the same folder find this instance. Form1 holds the server in a unique_ptr, so the header only needs forward declarations of DdeServer and DdeOutcome. listenForInstances returns false and fills error when it cannot listen, and the caller has to decide what to do then, which still needs a look.

answerInstance must follow the same rules as the menus. It refuses everything while the program is unloading. It refuses --next and --quit while a modal question is open or a long operation is running. Show goes to the tray handler's normal-size action. Quit goes through close() and reports when the quit is cancelled. Next fails on an empty list and reports the scheduler's last change failure. Tests should run the real binary and cover a second start, --next, --show, --quit, each of these with nothing running, and the busy and modal refusals.